POP3 retrieval today always connects in plaintext to the default port and sends USER and PASS in the clear. Accounts need a configurable POP3 port and a "POP Security" setting. With modes 1 and 2, STLS must be negotiated before any login. With mode 3, TLS must start right at the connect. The goal is that credentials and mail are not exposed on the wire.

Both MailRound and RepairSession open the POP3 channel the same way: Connect to popHost on Pop3Port(), and on failure NoteConnectFailure followed by Raise(kErrorNoConnection). Then Login reads the greeting and sends USER straight away. To add implicit TLS I would have to touch both copies, so I'll pull the connect into one ConnectPop3 declared in this header. It picks the port with Pop3PortFor(popPort, popSecurity), which probably handles port 0 for each mode. For mode 3 it starts TLS right after the connect, and a refusal raises kErrorTls. The header comment needs to name both errors.

For modes 1 and 2, Login sends CAPA after the greeting, requires STLS in the reply, sends STLS, and starts TLS only on a '+' answer. Otherwise it raises through RaiseNotOffered. Both modes require STLS, so no credentials ever go out in plaintext. While TLS starts, mailbox.inStep is cleared so that a refused handshake closes the connection without a QUIT. Tests should check that a server without STLS causes no USER to be sent, and that mode 3 uses port 995 when the stored port is 0.